A run keeps one multi-value record for every update that has driver files, and with a large pack these records take far more memory than their text needs. Each name, offered version and installed text sits in its own string, with vector and allocation overhead around it. The records should be much smaller while behaving exactly as they do now for every caller.

Today the record holds three parallel vectors. `entries` is a vector of (name, offered) string pairs, `installed` is a vector of strings, and `compareAsString` is a `std::vector<bool>`. For short texts, every string brings its own header and often its own heap block, and the three vectors grow separately. I want all of a record's texts appended one after another into a single `texts` string. Each entry then keeps only two offset/length places, and each installed text keeps its place plus its compare flag, so the two vectors that track installed data become one. A `keep` helper appends a value and returns its place, and `text` cuts it back out. I also add a `reserve` so a caller that knows the count can size the entries and installed data once. I keep the public accessors returning `std::string` by value, as `getEntry` already did, so no caller changes. `getEntry` still goes through `at()`, so an index at or past `size()` still throws `std::out_of_range`.

The `add` and accessor bodies in the source file have to move to the new layout. `getInstalled` must still give "" and `getCompareAsString` must still give false for an entry added without an installed text. Each `Installed` element records its own compare flag, so the flag no longer needs a separate vector. The 32-bit places cap one record's text at 4 GiB, which is probably far beyond any record, though `keep` should check rather than wrap. Tests should round-trip names, offered versions, installed texts and flags across several entries, including empty texts, entries without an installed text, and the out-of-range throw.